Merging coincident nodes is too slow and uses too much memory on large meshes. The merge step finds candidate pairs and joins them into sets, taking care never to collapse an edge. It then rebuilds the edge mesh under the new numbering. Each of these stages costs more than it should. The step should give exactly the same merges, the same kept ids and the same deduplicated edges with the same boundary flags, but run faster and allocate less. Meshes with many candidates and many edges should stay practical to process.

In `merge_pairs` I build one `PointGrid<2>` per level, and `parallel_collect` then walks the candidates by their position in `c`. For each one I find its level with `lower_bound` and scan the grids of that level and the levels above. Every neighbour found costs a lookup into `c.reach` and `c.half2` by id. Consecutive queries land in unrelated grid cells, and each hit reads arrays in a scattered order, so the cache does little work. I want the queries issued level by level, in the grid's own order, so that points sharing a cell ask one after another. To get that I copy each grid's reach and halved edges into grid order, bundle them with the grid as a `LevelGrid`, and read neighbours straight from `other.reach[m]`. The query level is then the loop index, and the `lower_bound` goes away. Within a level the rule stays the same: a pair is skipped when the ids match, or when both come from the same level and the found id is smaller. The pairs are sorted and deduplicated afterwards, so the new visiting order does not change the output.

`coincident_nodes` allocates per candidate even though only the candidates that appear in some pair matter. `next_to` holds one vector per candidate, and so does `members`. Each edge end also needs a binary search, `position`, to find its slot. I want to number only the paired candidates, in node order, and keep a `place` table from node to number. The adjacency becomes one sorted list of directed links with prefix offsets. Because the numbering follows node order, `std::min(x, y)` still keeps the smaller node as the root, so the ids I return are unchanged. A degenerate edge with `e[0] == e[1]` maps to `a == b` and is still dropped. Zero-length edges are still skipped through `point_of`.

For the sets I replace the member vectors with a size count and a circular `next` ring. Swapping `next[keep]` and `next[gone]` splices two rings into one in constant time, where the old code copied and freed vectors. The smaller set is still the one scanned for links into the larger. The scan now stops at the first hit, both inside a node's links and across the ring. Path halving in `root` stays as it is.

`renumbered_edges` currently inserts every edge that does not collapse to one node into `SortedKeyIndex` and appends rows one by one with `add_element`. My plan is to look up only edges that could coincide with another: those with a renumbered node, and those whose nodes are all merge targets. Everything else goes straight into a flat buffer, and I build each block at the end with `new_regular`, using the last edge's width and skipping blocks that end up empty. A first counting pass lets me reserve the key index. Clearing the first holder's flag needs to know its block, so `first_of` keeps a pointer to that block's `once` vector plus a row index. That pointer refers to the vector object, not to its storage, so growth does not invalidate it. I still need to confirm that the `once` container keeps its element addresses stable while other types are added.

The filter needs care. An edge with no moved node whose ends are not all targets skips the lookup. Suppose it shares an unmoved end C with a moved edge, for example (A,C) and (B,C) with B merged onto A. Both then renumber to (A,C), and the filtered version would not notice. Before I rely on the filter, I have to check whether the merge rule and the choice of candidates can produce this. If they can, the filter must widen to cover it.

Tests should compare merged ids and edge output before and after on meshes with several levels. They need pairs found across levels, chains of merges joining sets of different sizes, and a merge refused because it would collapse an edge. They also need zero-length and degenerate edges, the shared-unmoved-end case above, and block types left empty after renumbering. The `once` boundary flags must match exactly.